The bulk-mail form test class has grown cases that add waiting time and upkeep without pinning much the other cases do not already pin. Two stand out: the check that previewing with no usable workbook opens nothing, and the check that cancelling the dialog ends the command. I want the class trimmed to the cases that each guard a distinct behaviour, so the suite stays quick and easier to keep in step with the form. The options-form tests are getting the same treatment.

The preview check types three values into Edit1: an empty string, a path to a missing .xlsx, and the temp directory itself. After each it clicks both SpeedButtonPreview buttons. It then waits on the preview window through whenShown with a 300 ms allowance, plus a further qWait of 50, and asserts nothing appeared. The assertion is negative, so the test can only fail if the picker opens within that window. It costs fixed waiting on every run and guards little. The positive path, where each preview button hands its fields to the picker, already has its own data-driven test. I keep that one and drop the negative check.

The cancel check fills the form with a missing workbook, presses ButtonCancel, and asserts that the prompter was never called and the progress form never showed. commandRefusesAMissingWorkbook already drives bulkMailsCommand with a missing workbook. It asserts the single String03 message and that the progress form stays hidden. The two overlap on the progress form. I still need to look at whether an empty prompter on cancel is pinned anywhere else. If not, I accept losing that detail rather than keep a near-duplicate.

Besides deleting the two method bodies, I have to remove their declarations from the private slots list, or moc will register slots with no definition and the build will fail at link time. The neighbouring slot declarations and the closing of commandRefusesAMissingWorkbook, with its final QVERIFY on runShown, stay as they are. Nothing new needs testing here. What matters is that the remaining cases still pass and still cover the picker hand-off, the missing-workbook refusal with its message, and the send checks.